A tiny spreadsheet file can use repeated rows and cells to stand for billions of cells, and opening it tries to expand them all until memory runs out. Such a sheet should be refused with a clear message naming the sheet, not unpacked.

Today Sheet::set drops cells with a negative row or column or a column at or past kMaxColumns. Otherwise it grows rows to fit and stores the cell, with no limit on how many cells one sheet holds. In .ods, repeated rows and cells probably expand through repeated calls to set, so a few bytes become an unbounded number of cells. I want to count each stored cell in a new member on Sheet and throw VtError once the count passes a cap of 10,000,000, declared next to kMaxColumns. Putting the check in set covers every reader without touching each repeat loop. Counting only cells that pass the bounds check keeps dropped columns from counting toward the cap.

The message reads "the sheet '<name>' holds more than 10000000 cells." I expect the opener to wrap it as CannotOpen. The header comment on set should say it throws. A test should open a small .ods bomb and compare the exact message. It should also check that a sheet with a million empty repeated rows still reads, since empty rows probably never reach set.